When the desk is started on a machine where ALSA finds no sound card, the terminal fills with ALSA's own error lines each time it tries to open audio, on top of whatever the desk itself reports. What is wanted instead is that the desk says once, in its own "klangwart:" voice, that there is no audio, keeps running, and keeps ALSA's library chatter off stderr. Repeated low-level noise hides the messages that matter and looks like a crash.

The process test already starts a second desk, "beside", on another folder, and only checks that it is still running after a second. It uses whatever audio driver the environment gives it, so it never exercises the ALSA path. With no card present, ALSA probably prints its own diagnostics straight to stderr at every open attempt, and the desk probably adds its own complaint each time too. To pin the wanted behaviour down, I set SDL_AUDIODRIVER to alsa in the environment just for starting "beside", then remove it again so the desks started afterwards keep the old setup. I raise the wait from 1000 to 1500 ms so a desk that retries audio has time to make a few attempts before I check it is still alive.

After the other desks are terminated, I read everything "beside" wrote to stderr and require that it contains no "ALSA" at all and at most one "klangwart:" line. Allowing zero keeps the test passing on a machine that does have a card. The desk itself still needs the fix: silencing ALSA's error handler, or routing its output away, and reporting the missing device once rather than on every retry. Where exactly that belongs in the audio setup still needs a look.

Separately, in the command-line test I put braces around the single EXPECT_EQ under `if (status != 0)`. The gtest macro expands into its own if/else, so a bare if around it is an easy dangling-else trap. Behaviour stays the same.